Custom run colours are always written as 24-bit escape codes whenever colour is on. Terminals that only have the 256-colour palette or the basic sixteen colours, such as the Linux console, then show them wrongly. Colour should match what the terminal can actually display, judged from TERM and COLORTERM. TERM=dumb, a missing TERM, NO_COLOR or a non-terminal should give plain text.

Today `ToneCode(run)` has no notion of depth, and as far as I can tell a custom colour always comes out as "38;2;R;G;B". `ColourWanted` only checks whether stdout is a terminal and whether NO_COLOR is unset. I'll put a `TColourDepth` on `TRunTextStyle`, defaulting to TrueColour so `TRunTextStyle{true}` keeps today's output. `ForegroundCode` maps an RGB value to the nearest colour at the given depth: the 6x6x6 cube or the grey ramp for Palette256, whichever is closer, and xterm's sixteen defaults for Basic. `ColourWanted` becomes `TerminalColours`, which takes TERM and COLORTERM too. `FormatUpdate` passes `format.Depth` through, so the output format needs that field, and the caller has to be checked to read the environment. A terminfo lookup would be more exact, but reading these variables covers the common cases without a dependency.

The tests should pin down the boundaries. Ansi on with Depth None must give plain text. Black must go to cube index 16 rather than the ramp, since its distance to the cube corner is zero while the ramp's darkest grey is 8. Mid grey 0x808080 must go to 244. Bright green, dark red and light grey cover Basic, including the bright 90s range. For the terminal side: NO_COLOR counts even when empty, "-direct" TERM names mean TrueColour, "256color" means Palette256, and everything else falls back to Basic.